The comment describing how `write()` rebuilds the triangle and vertex arrays sits above the wrong function and describes the old behaviour: removing leftovers while keeping order. Maintainers reading it get a wrong idea of how ids move. It should sit on `write()` and say what the code does now.

Two comments are stacked right now above the helper that picks the ids from `count - holes.size()` up that are not holes and moves each into the next hole below that bound. The first of them, about new triangles going into the places of dropped ones, actually documents `write()` further down. It also still says the leftover places are removed and that unused vertices are removed with the others keeping their order. That no longer matches the fill-from-the-end approach, which the helper's own comment explains was chosen to avoid shifting half of a milled part's arrays each time. `write()` probably uses that helper for both triangles and vertices, so the ordering claim is wrong.

I am moving the comment onto `write()` and rewording its second half. Leftover triangle places are filled from the end, and the dropped corners' ids are taken by the last vertices. The "fan of k triangles gives k - 2" room argument stays as it is. No logic changes here. Still, a test should confirm that after a drop the triangle count shrinks and every remaining index points at a valid, correctly relocated vertex, with no assumption about order.